The L16 report code has become hard to follow: amounts are skipped by peeking at raw bytes, the summing is templated, and the employee file is read twice and held open while forms are shown. It should read straightforwardly, decode every amount plainly, and read each file once.

Today `L16Summen::hinzu(const char*)` and the `L16Abrechnung` overload both route through a private template, `hinzuMit`. It takes a value accessor so that amounts are decoded straight from the record bytes. Elsewhere, `r`, `nichtNull` and `positiv` decide zero and sign from the exponent byte and the top bit of byte 5. This ties the report logic to the storage format of `Gleitzahl6`. The employee file is also read twice, and it stays open while forms are shown. All of this but the second read of the employee file exists only to save decoding work, and it makes the code harder to trust.

I will make `hinzu(const L16Abrechnung&)` the real body and drop `hinzuMit` from the header. Zero and sign tests will go through `rohZahl` and the decoded value instead of raw bytes. The header comments need rewording: the report now reads the employee and location files once each, and each employee record gets its own preview. A test should check that byte-level and decoded summing give identical sums. It should also cover a negative `SonstSZLST` and months with only some fields nonzero.